When a transfer ends and its waiting task cannot be woken, the engine currently forgets the transfer. This happens, for example, when recording the end or posting the resumption fails because memory runs short. The task then waits forever. The engine should keep such a transfer and keep trying to deliver the end until the task has been told.

Today the network thread calls `finished` through a `finish` wrapper that swallows exceptions and treats them as "not restarting". That keeps the thread alive, but a transfer whose end could not be recorded, or whose resumption could not be posted, is still erased from `running_` and `in_flight_` is decremented. Nothing ever wakes the task again. The same wrapper is used when `start` or `take_requests` cannot hand the easy handle to the engine, and it reports CURLE_FAILED_INIT.

I want ending to never need memory. That means `finished` and a separate `not_started` become noexcept, and the end gets its own slot in the batch instead of an allocated event. With that, the only thing that can still fail is posting the wake. So the interface gains `owes_wake` and `retry_wake`. A finished transfer that still owes a wake leaves `running_` for a new `ended_` map, and moving the extracted node means it never allocates. I prefer this to keeping ended transfers in `running_`, because they are already out of the multi handle.

Each loop of `run` retries the owed wakes in both maps. While any are still owed, it polls with a short timeout instead of the long one. The destructor must also clear `ended_`.

Tests should check that a failed post is retried until it succeeds. They should also check that the task sees the end exactly once.